The stores and form models each name their error accessors differently: the update store exposes its message as `error()`, favorites uses `lastError()` and `lastErrorText()`, the artist catalogue uses `lastError`, auth uses `errorMessage()`, and the login form uses `errorMessage`. Anyone writing QML or tests has to remember which store says what, and the same name means an optional in one place and a plain string in another. I want one naming scheme across all of them, so that the optional form and the plain-text form read the same everywhere, including the update store's download-failure message.

These download tests read the update store's failure through `m_store->error()` and treat it as a plain string. They call `isEmpty`, `startsWith` on the "Не удалось загрузить обновление: " prefix, and `contains` on the native-separator download folder. They also compare it with the banner's notes line. Elsewhere in the project the same idea goes by `lastError`, `lastErrorText`, `errorMessage` and `error`, with no rule about whether the name returns an optional or a string. That mix is the problem. Reading a call site doesn't tell you what you get back.

The scheme I'm settling on is this. `error()` returns the optional, as favorites, auth and the artist catalogue now do. `errorText()` returns the plain string, with an `errorTextChanged` signal and an `errorText` property for QML. The update store has only ever handed out the string, so its accessor becomes `errorText()`. I could keep `error()` on the update store as a string-returning alias, which would spare the churn. But then `error()` would mean an optional on some stores and a string on this one, which is exactly the confusion I'm removing. So the old name goes, and every caller moves to the new one.

The semantics of the message itself must not move. After a cut download the offer stays, and the text starts with the download-failure prefix. When the file arrives but can't be opened, the text names the download folder and the file is still on disk. After a later successful download, the offer is withdrawn and the text is empty. When a failed download runs against a file saved earlier under the same name, the text is non-empty and the old contents survive. In the folder test, whether the text is empty must still equal `whole`. Other tests check `isNull` after success rather than `isEmpty`, so the renamed getter must keep returning a null string, not just an empty one.

Beyond this file, the QML that binds the banner's notes and the settings' `updateError` text probably reads the old property name and needs a look. So do any other C++ callers of the update store's accessor. The tests should keep pinning the banner's notes line to the store's text, the failure flag, and the download button staying visible.